Today, pasting graphics (or bringing in a data table) can leave a design that its file cannot save and open again. The user only learns this when saving. Content that would push the design past the file's limits should be refused when it comes in, with the reason shown.

The window services interface already lets model code reach the design window. I'm adding a virtual there that takes the incoming graphics and returns why the design could not hold them, or "" when it can. The real controller answers by appending them to its current contents and asking the design file code for its limits. The table check works the same way. Paste can then refuse up front instead of leaving a problem that only shows at save time.

The test double in this file has to override the new graphics hook so canvas tests can drive it. It records how many graphics were offered each time and returns a configurable refusal string, default empty, so existing tests keep pasting. The paste test should pin that paste offers the design both graphics once, so offered_graphics is {2}. A second case should set graphics_refusal and check that nothing is pasted and the message is shown. I'm leaving the table hook to its base default in the double for now.